Opening a file or its folder from the list, renaming a file in place, and opening the export folder misbehave when a file or folder name is not valid UTF-8 or contains a tab. A path is rebuilt by splitting the displayed path cell at its tab and passing it to Qt as UTF-8 text, so such names give the wrong path and the action silently does nothing or targets the wrong file. These actions should work on the exact bytes stored for each row, including files in the root folder. A name shown with escapes for undecodable bytes should rename back to its real bytes.

Today OpenLineFile and OpenLineFolder read the kPath cell text from the document, which is the folder, a tab and the name. They split it with PathCellFullPath or PathCellFolder and hand the result to QUrl::fromLocalFile(QString::fromStdString(...)). That path is lossy twice. A tab inside a folder or file name makes the split land in the wrong place. Bytes that are not UTF-8 get replaced when converted to QString, so the URL points at a file that does not exist. ExportCurrentList has the same conversion for the export folder, and the rename handler passes the edited text straight through with toStdString. So a name that the list displays with escapes would be renamed to the literal escape text.

The row itself already holds sDirectory and sFileName as raw bytes, and the store's row_path helpers now build paths from those fields. RowFullPath is defined through RowSiblingPath, so I take the pointer from pGetLineRow, require IsLiveRow, and build the path from the row. I never parse the cell. For the URL I use the shared LocalFileUrl helper from gui/transfer, which the transfer dialog, drag code and transfer command also move to, so every file URL is built the same byte-preserving way. For the folder I use RowSiblingPath(row, "") rather than the bare folder. The trailing separator matters because the root is stored as "" (or "C:"), and without it the root would produce an empty or drive-relative URL instead of "/" or "C:\\". RowFolderPath exists too, but it goes through OpenableFolder, and I'm not certain that gives the same result for the root. The sibling form is explicit.

For rename, the list model now shows names through a display conversion. I only reverse it when it actually changed the name, which I check by comparing VisibleName(RowFileName(row)) with the raw name. Then the typed text goes through NarrowFromVisible. Otherwise the typed text is kept as is, so an ordinary name that happens to contain something escape-like is not altered. A missing row just falls through to the plain text, and RenameLineFile rejects it as before.

Tests should pin RowSiblingPath with an empty name at the root, and paths whose folder or name contain a tab. They should also check that LocalFileUrl round-trips non-UTF-8 bytes, and that renaming a row whose name has undecodable bytes restores those bytes while a plain name is untouched.